`norvane-db mkdir` accepts any folder path it is given, even one that is not a valid new path. `put` and `mv` are getting a shared check on the new path they create. `mkdir` should reject a bad folder path the same way, before it touches the container, so that the three commands agree.

Today RunMkdir takes `line.Positional[1]`, opens the container for writing, and fails if a file already exists at the path. It then works out the file above the folder with FileAbove. Nothing checks that the folder path itself is well formed. The `put` command used to check only the last name, through IsValidItemName, after opening the container. That check is moving into a shared RequireNewPath in `new_path.h`, which `put` and `mv` now call on their destination. I will call the same helper in `mkdir` and not copy an item-name check inline, so the rule lives in one place.

I place the call before OpenContainer. A bad argument then fails without opening the file for writing, and the error comes before the "exists already" message. I still need to look at exactly what RequireNewPath rejects, probably each path component and not just the last. Tests should cover three cases. An invalid folder name fails with the shared message. A path whose bad component is in the middle also fails. A valid nested path still creates all the missing folders.